The test camera has its own private result guard for its code-returning operations. The real camera families each keep their own copy of the same rule: a thrown _brantel_take_error becomes its code, anything else becomes 0x8000FFFF or a code the operation names, and 0 is success. These copies can drift apart, and then the fake camera would no longer answer the way the families do. Every camera should use the single guard shared by the families, with each operation's results unchanged.

In FakeCamera, an anonymous-namespace template, guarded, wraps TransferPicture, GetCaptureSettingsText and DownloadPicture. It returns whatever the body returns, turns a caught _brantel_take_error into error.Error(), and turns anything else into E_UNEXPECTED. Its comment says it exists to run bodies "the way the families do", so it is a hand copy of logic the families also carry. The Vesk and Canon GuardResult templates, the Lunet LunetResult and the Vesk CallReturning each repeat the same try/catch. Those versions are being folded into tarsel::cameras::GuardResult, and the fake camera should follow so that it cannot drift from the real rule.

I will call tarsel::cameras::GuardResult directly rather than add a testcamera alias. The fake camera has no family namespace that other code expects to find a guard in. There is one difference to watch. The old family guards called body() and returned 0, ignoring anything the body returned, while FakeCamera's lambdas return an HRESULT, for example HRESULT{0} in GetCaptureSettingsText. The shared guard therefore has to pass on the body's own code when the body returns one, and still return 0 for void bodies like Lunet's and Vesk's. I need to confirm that it does both before switching. When no catch-all code is given, it should fall back to E_UNEXPECTED, which matches what guarded did.

Tests should pin down three cases for each of the three operations: a body that throws _brantel_take_error yields that code, any other exception yields 0x8000FFFF, and a normal run yields the code the body returns. The checks before each guard stay as they are: the E_POINTER return for a null argument and DownloadPicture's return of 1 for an index outside 1 to m_storedPictures.